Probing a host with PingHost or SendEcho currently blocks the caller for up to the echo timeout by spinning a nested event loop. Reader checks already run as coroutines inside handlers, yet the probe still nests a loop under them, and re-entrant event processing inside a handler is fragile. The probe should instead let the calling coroutine suspend while the echo is outstanding, so the handler gives control back to the main loop cleanly. Timers must keep firing, and handlers queued in the meantime must still wait until the probe finishes. Synchronous callers such as the command-line tools and the central connection should keep working.

Today SendEcho calls processPendingEvents, opens the ICMP handle, sends the echo, and waits in a ShortWait, which is a nested event loop that a QSocketNotifier ends early when readAnswer matches. PingHost wraps this and also drains pending events first. NetworkGateReader::answers is already a QCoro::Task, but it calls PingHost synchronously, so a nested loop runs inside a coroutine handler. I want the wait to be a real suspension point instead. I will make both functions return QCoro::Task and replace the nested loop with an awaitable wait that has the same timeout, whose context object owns the notifier connection. The explicit processPendingEvents calls go too, because awaiting already hands control back to the loop.

Because the functions suspend now, reference parameters could dangle once the caller's temporaries go away. So host and payload become by-value, and the reply buffer becomes a pointer whose lifetime the caller clearly owns. Locals the notifier lambda captures by reference, such as handle, status and wait, live in the coroutine frame, so they stay valid across the await. The early exits keep their meaning and just become co_return: -1 for a host that ValueRules rejects, which waits for nothing, and 0 when ICMP cannot be opened. If readAnswer succeeds right away, the function returns without awaiting at all.

Callers must follow. answers() co_awaits PingHost. openCentral, the command-line probe paths and the existing tests wrap the calls in QCoro::waitFor. The ordering test should run the probe inside a HandlerQueue handler, as the station does. It should check that nothing has finished right after scheduling, which shows the probe truly suspends. A reader event queued 100 ms later must still land after "probe done". The wait must stay close to kEchoTimeoutMs, and the 20 ms clock must tick at least 10 times.